The RPSI item's received bytes are checked inside Parse, apart from the item itself, so a constructed item never records whether its padding was valid. The checks and warnings should live with the item: an item whose padding is not whole bytes of the bit string, or is too large, should report itself as incorrect, and Parse should still reject it. This matches how the REMB and transport feedback packets are being reworked.

Today FeedbackPsRpsiItem::Parse reads data[0] as the padding bits itself. It warns and returns nullptr when the value is not a multiple of 8 ("fractional padding bytes value") or is above 55 ("too many padding bytes"). Otherwise it calls the private constructor, which only wraps the bytes through FixedBlock. I want the item to own its validation, as REMB does. The private constructor does the checks through GetPaddingBits and sets an isCorrect member, which defaults to true. IsCorrect() exposes it. Parse builds the item and deletes it if it is not correct, so callers still never get a bad item. The two checks become an if/else-if, so each bad item logs only one warning.

Because the warnings now come from the constructor, the logged function tag changes from Parse() to FeedbackPsRpsiItem(). The RPSI rejection test expects those strings and has to be updated. The test should still confirm that fractional padding and padding above 55 both give nullptr, each with its own message. The other constructor, used to build an item, keeps isCorrect at true.